The end-of-run summary from Conductor::run caps its ranked list at 15 lines, so failure entries can be pushed off by frequent refusals and disappear from the report. Every failure must always be listed, while refusals stay limited to the most common ones so the output stays short.

Right now run() sorts ranked by count in descending order and prints the first 15 entries, whatever kind they are. Each entry is a count and a label. Judging by the intent, labels starting with 'f' are failures and the rest are refusals. That is an inference from the prefix, and I still need to check it against how ranked is built. Under a flat cap, a few rare failures can fall below many refusals and never be printed. Those failures are exactly the lines someone reading the report needs to see.

I don't want to split the list into two sorted sections. Instead I'll keep the single sorted pass and count only non-failure lines against a cap of 10. Failures always print, and the shown counter increments only when the startsWith(u'f') check fails, so failures never use up the refusal budget. The order stays descending. A test should cover more than ten refusals along with a low-count failure, and confirm the failure still prints and exactly ten refusals appear.